When the turning of reversed branches is cancelled, or finds nothing to turn, the network's flows are not left as they were. They are replaced by a fresh solve of the drawn directions, even on a network that was never solved. Untouched tables should keep their flows.

TurnReversedBranches copies the start and end nodes and solves along the drawn directions. It keeps the resulting BranchQ as `flows`, which is what gets shown when the turning fails. On the give-up path it puts back the directions but then writes those solved flows into t.BranchQ. So a trial the user never accepted still changes the tables' flows. A network that was never solved, with all flows zero, comes back full of computed ones. Code that reads a zero flow as "not solved yet" would then be misled, which probably includes the new fixir reference-air logic.

I'll take a copy of t.BranchQ before the first Solve and call it `held`. Every path where the turning is not kept restores `held`: the final return-false path, and the branch inside where `kept` stays false. `flows` stays as it is for display only. This fits better than re-solving or clearing flows, because the trial becomes side-effect free. Tests should pin that BranchQ equals its prior contents after cancel and after "nothing negative", including an all-zero, never-solved network and an old stale value. They should also pin that the shown flows still come from the drawn-direction solve.